The mix-cost benchmark reports only CPU percentage. A very low number cannot be trusted, because it might mean the sounds stopped early or produced silence and the engine did little work. Each result line should also say whether the mix was really doing work.

Right now mixCost builds a movie, then loads it into a fresh snd::SoundEngine on each of 5 reps. It runs 1000 mix ticks of 441 frames and records thread time as a percentage of one core. The printf gives only the median. Nothing checks that the eight sounds are still playing by the end or that the output buffer holds anything. A cheap result could simply mean the voices ended, or that decoding failed and the engine mixed zeros.

I will keep two values from the last rep and report them next to the median. The first is e.voiceCount() after the ticks. The second is the sum of squares over the last out buffer, which I label only as "sounding" or "silent". The values come from the last rep, which is enough as a sanity marker. Both are taken after the timer stops, so the timing is not affected. A test should check that the line shows voices still playing and output marked as sounding.